When a save to the contact store fails, the user gets a bare "disk error" for every cause. A permissions problem should be reported as one, and so should another copy of the program holding the lock too long. A change that reached the file but was never confirmed by the disk should be told apart from a change that failed outright. Callers need this to give the user the right message and to know whether the data actually changed.

Today StoreError has only the kinds Overflow, BadRecordNumber, DiskError, RecordChanged and the ones before them. In the store, diskError maps every errno to DiskError with the errno text. The write lock gives up the same way whether the open failed, flock failed, or it simply timed out, so every failure ends in the same vague report. I'm adding three kinds. PermissionDenied covers EACCES, EPERM and EROFS. InUse is for when the lock timed out with no errno recorded. Unconfirmed is for when the write landed but a flush or directory sync failed afterwards.

Callers should not have to list which kinds mean the data changed, so I'm adding tookEffect(), which is true for None and Unconfirmed. Each new kind needs a line in kindName, and the store needs a lockError helper. Tests should run as nobody and check that PermissionDenied names the right path. They should also check that a held lock yields InUse, and that failures injected after the data is written report Unconfirmed.